The colour-reduction benchmark loads its JPEG test photos with plain QImage loading. On some corpus files this lets libjpeg print warnings about odd files to the console, and those warnings clutter the benchmark output. The photos should be decoded the way the application itself decodes images, so runs stay quiet and both sides still start from the same pixels.

Right now main() builds each test photo with QImage(corpus.filePath(name)).convertToFormat(QImage::Format_RGB32). The large test picture is built the same way, passing QImage(corpus.filePath(kPhotos[2])) to bigPicture. Decoding through QImage's own JPEG plugin lets libjpeg write its remarks about unusual files straight to the console, and they end up mixed into the benchmark's timing lines. The project already has its own decoder, pixora::decodeImageFile in ImageDecoder.h, which keeps those remarks to itself. I'll add one small helper that calls it, takes the .image member and converts it to RGB32, and use that helper in both places so every photo goes through a single path.

Silencing Qt's message handler instead would hide real messages too, and might not catch what libjpeg prints directly. The isNull() check that skips a photo stays in place, so I need to confirm decodeImageFile hands back a null image, not garbage, when a file is missing. The big picture now gets RGB32 input where before it got whatever format QImage produced; bigPicture probably handles that, but I should check. The build also has to link the decoder. A quick run should show clean output with the same PSNR figures.